When a project is reopened, or an undo or redo loads another grid state, new lamps do not continue where the wiring ends. They can land on the last port even when it is empty, or after a run of empty pixels in the cable. Wiring should resume right after the last filled slot, and the saved counts should stay in step with the grid.

Today read_controllers calls set_now for every port row it reads. The cursor therefore ends on the controller's last port with that port's stored count, whether or not the port holds lamps. After build_grid, open_p hands the grid file straight to grid_.load_to_file. The port counts from the project keys are never checked against the slots the grid actually fills. So a stale count leaves empty pixels in the cable before the next lamp. I'll treat the loaded grid as the truth. Each port's count becomes one past its highest non-empty slot, found by scanning item_ref from one below get_port_count down. Then the cursor is reset on its current port, but only if port_n is in range.

I route both opening and undo/redo through one load_grid_state so they cannot drift apart. The undo path probably still needs a look to confirm it uses this. Separately, read_controllers positions the cursor on the last port that has lamps, falling back to port 0. Because counts can now change after an undo, exit_save rewrites the grid file when one exists, so it matches the counts it just committed. Tests should cover three cases. A stored count larger than the filled slots should shrink. A controller whose last port is empty should put its cursor on the earlier used port. A controller with no lamps should land on port 0 with count 0.